Importing a draw-history CSV fails when the 当せん番号 column holds a number that lost its leading zeros: a spreadsheet that stored the number as a value writes 52 for 052 and 7 for 007. Today such a row is refused with a "先頭の0" error. The import should instead read short numbers as three digits padded with zeros, and tell the user how many rows were read that way, both in the command-line import summary and in the import dialog. The separate-digit columns (第1数字 and the others) must stay strict, and a line count in any error must stay right.

Right now the 当せん番号 column is rejected unless it is exactly three digits, and a shorter value gets its own complaint about the missing leading zero. The test that lists every bad input shows this: "回号,当せん番号\n1,48\n" fails on line 2 with a reason containing "先頭の0". That check punishes a user for something their spreadsheet did. The draws are still unambiguous: 48 can only mean 048, and 7 can only mean 007. So I want a value of one to three digits read as the three-digit number, padded on the left with zeros.

Padding without a word would hide a real change to the data, so the parse result should count the rows it padded. A short helper then turns that count into a sentence for the summary, and returns an empty string when the count is zero. The CLI import prints that sentence after the existing summary on standard error, and only when it is not empty. The GUI dialog appends it on a new line after the summary text. The expected CLI sentence starts with the count, "2 行は、先頭の0を補って". The exported history must then hold 0,5,2 and 0,0,7.

The code suggests another route: apply the same leniency to the separate-digit columns. I will not. In those columns each field is one digit, and "07" there is malformed input rather than a lost zero, so it must still fail with a reason naming 第3数字「07」. Only the single 当せん番号 column pads.

Edge cases to pin down. A lone "0" becomes 000 and counts as padded. A full-width "９" is read as a digit, padded to 009, and counted once. The quoted spreadsheet form ="48" pads to 048, while an already full "048" in the same file reads as 048 without counting, so that file reports 1. A file whose numbers are all three digits reports 0. In the digit-column shape, a row like 2,5,, keeps its missing digits as -1 and pads nothing. The other rejections stay as they are: 1234 still says "3桁ではありません", "0 4 8" still says "3桁の数字ではありません", and an empty field still says "当せん番号が空". Only the "先頭の0" case leaves the bad-input list.

One existing test quietly depends on the old rule. The line-count test uses "2,x,12" as its bad last row, to prove that a lone CR and a newline inside quotes both advance the count up to line 4. With padding, "12" becomes valid 012 and the test would lose its error. I will change that value to "12a" so the row still fails, on line 4, for a reason that has nothing to do with length.

The new test runs a table of inputs through the parser. For each input it checks the rows that come out and the padded count. It also checks that the helper says nothing for zero and that its text for three contains "3 行". Last, it confirms that "07" in a digit column is still refused, naming the column and the value.